The hover button tests spend two separate cases, and more widgets than they need, on behaviour that overlaps. One case drives a group of three radios plus a checkbox through two rounds of checking. The other builds a fresh checkbox and two more radios only to follow tooltips. I want one lean case that still pins the group rules: the posted uncheck, the reach to every sibling, another parent's group left alone, and unchecking posting nothing. It should also cover how the tooltip follows the check state. The suite then stays short to read and maintain without losing coverage.

Today `CheckingARadioUnchecksItsSiblingsOnceTheEventLoopRuns` builds three auto radios, the third push-like. It also builds an auto checkbox, a line edit, and a radio under a separate `otherGroup` parent. It checks `first`, then `third`, the checkbox and `elsewhere`, then processes events and expects the first and the checkbox unchecked. It then repeats the posted-then-handled sequence with `second` against `third`. `TooltipTextFollowsTheCheckStateOnceGiven` builds yet another checkbox and two more radios. It shows that there is no tooltip before `SetTipTexts`, that the checked and plain texts swap with the state, and that a radio given only a plain text keeps it when checked. It also shows that a radio unchecked by a sibling through the event loop falls back to its plain text.

Most of this is said twice. Both halves of the radio case test the same rule, a posted uncheck that lands only when the loop runs. The tooltip case needs its own radios only because the group case does not give any button tip texts. I can merge them with two radios instead of three. I give `first` the "Plain" and "Chosen" texts before checking it. Then one round, in which the push-like `second` is checked, shows everything at once. `first` still reads 1 right after `second->SetCheck(true)`, which proves the uncheck is posted. After `processEvents` it reads 0 and its tooltip is back to "Plain", so the sibling uncheck path updates the tooltip too. The checkbox reads 0, so the uncheck reaches every sibling and not only radios. `elsewhere` stays at 1 and the line edit still reads "untouched".

I also want the "Chosen" tooltip asserted while `first` is checked, before `second` takes over, so that the checked text is pinned and not only the fallback. The old checkbox round trip from "Show Devanagari" to "Hide Devanagari" and back becomes redundant once one radio covers both directions.

Two edge cases from the old tooltip test need to stay. The checkbox has had no tip texts through the whole group scenario, so its tooltip must still be empty. That covers the rule of no tooltip until an owner gives one, with no extra widget. Then I give it just "Show" and check it, and the tooltip must stay "Show", because there is no checked text to switch to. I lose the separate claim that calling `SetTipTexts` on an already checked button updates it at once. That path is probably the same update the check state drives, but it is worth a glance at `SetTipTexts` to be sure I am not dropping the only test of it.

For the rule that unchecking posts nothing, the old tail unchecked `second` and `third`, flushed with `sendPostedEvents`, and looked at `second`. With `third` gone I uncheck `second`, check `first` and uncheck it again, then flush and expect `second` still at 0. Whatever gets posted then, only unchecks remain, so `second` must not come back. This keeps the tail short but still makes the radios post and flush.

No production code moves. This is purely a test reshaping, alongside similar trimming elsewhere in the suite. After the merge I should run the hover button tests and make sure the helper `AddButton` and the fixture still compile cleanly with the smaller set of widgets. The remaining painting tests below should need nothing.